Tank-list operations that make a tank current misbehave in three ways. Create directory, extract, edit texture and the other folder operations load the selected tank without updating the window as "Load" does. The turret and gun boxes, the rotation ranges, recent tanks, the armour table and the status bar can all lag behind, and the last shot's results stay on screen. When the Tanks dock floats, the texture picker and UV map dialogs belong to the dock instead of the main window. When the desktop cannot open a tank or screenshot folder, nothing tells the user. All three should be fixed and covered by tests.

Today `TankListView::makeCurrent` returns early if the loader already holds the named tank. Otherwise it calls `loader->load(name)` directly. That bypasses `MainWindow::loadTank`, which is where the window empties the armour ray line and results and refreshes everything else a load touches. So a tank loaded by an operation reaches the scene, but the window still shows the previous tank's state. The texture picker and the UV dialog are built with `window()` as parent, and for a widget inside a floating dock that is the dock itself. `openDirectory` and `MainWindow::openScreenshotDir` both ignore what `QDesktopServices::openUrl` returns.

For loading, I don't want the list view to copy the window's post-load work, because the two copies would drift apart. Instead I'll take the body of `loadTank` out into a public `loadTankByName` on `MainWindow`. It clears the armour results first and returns false on failure. `loadTank` keeps its own boxes for "select a tank" and "Failed to load tank", and it clears the armour results itself on the no-selection path. `makeCurrent` goes through the window when `MainWindow::instance()` exists and falls back to the bare loader otherwise. The loader already reports its own failures, so no new message box is needed there.

For the dialogs, walking up the parent chain is tempting, but the main window is a singleton, so a small helper that returns `MainWindow::instance()` is simpler. It falls back to `window()` when there is no instance. For the folders, a failed `openUrl` should write a Warning line, "Failed to open folder: " followed by the native path. A box would be too loud for a missing file manager, and the log is already where problems go. The screenshot path keeps its trailing separator, so the logged text must match that exactly.

In the tests, the loading case needs care because of the early return in `makeCurrent`. I'll load Warden with "Load" and capture a snapshot of the window: the turret and gun items and their current texts, the rotation spins' ranges and enabled state, the newest recent-tank action, the armour row count, the results text, and the status message. The status message is cut at " in: " so that the timing part doesn't make the comparison flaky. Then I load Sprite, check that the snapshot differs, and put "a shot at Sprite" into the results. Next I select Warden and run `createDirectory`, whose completion box I consume. The snapshot must then equal the one taken after "Load". That proves the old results are cleared and that everything else matches.

For the dialogs, the test floats the Tanks dock and runs each slot through `invokeMethod`. A 10 ms timer watches `activeModalWidget`, records the dialog's parent and rejects it. The parent must be the main window, and no boxes may appear. The dock is docked again afterwards so later tests aren't affected.

For the folders, I need the desktop to answer "not opened" without a real file manager. Registering the fixture's URL object with a slot name that doesn't exist does that. Qt then warns "No such method …missing", which the test declares with `ignoreMessage`. The real "open" handler has to be restored before the asserts, so a failing check can't leave the broken handler in place. The test counts the Warning line before and after and expects exactly one more, for both the tank folder (which it creates first, so the offer-to-create question doesn't appear) and the screenshot folder. It also expects no boxes. The file's header comment should mention the new coverage, and the test needs the `QStatusBar` include.